The maker for the joined clips of two sizes has two lines that run past the width the rest of the code keeps to: the libx264 options line and the return that writes both parts and joins them. They are hard to read and stand out against the formatter's style. They should be wrapped the way the formatter would wrap them. The clips they produce must not change.

Today the lambda sets `x264-params` to `b-adapt=0` on both the large and small plans when the encoder is libx264. It does this in a one-line `if` whose body shares the condition's line. It then returns `writeVideo(a, large) && writeVideo(b, small) && writeAll(*path, readAll(a) + readAll(b))` on a single long line. Nothing is wrong with what it does, only with how it is laid out. I will move the `if` body onto its own indented line and break the return after the second `&&`. The continuation lines up under the first operand. I am not adding braces or pulling the joining into a helper. That would be a real edit, and this should stay layout only.

The `&&` chain keeps its order, so a failed first write still stops the rest. The option assignment still reaches both plans. The same wrapping pass probably touches other long lines, such as the decoder's stat comparison and some decoder tests, so I will apply it the same way there. No new test is needed. The existing clip-based tests should pass as before, and running the formatter again should leave this file unchanged.